Exchange tests that need to look at the data files while a load's question is still open must use a separate prompter subclass kept in the exchange fixture. The plain scripted test prompter should be able to do this itself, so any test can use it without an extra class.

Right now ScriptedPrompter only answers each message from its script. Once the script runs out it answers with `fallback` and counts the message in `unscripted`. The exchange fixture works around this with WatchingPrompter, a subclass that overrides `message` to call a `before` callback with the text and then hands off to the base. A subclass is the wrong place for this. Any test that wants to peek at files mid-question needs that exact type, and the fixture's XmlRun and other helpers would each have to choose between the two prompters. I'll move the hook into ScriptedPrompter as an optional std::function member, which needs the `<functional>` include. It runs at the start of `message`, before an answer is taken from the script, so it runs whether or not the message is scripted. An empty function costs nothing.

After that, WatchingPrompter goes away from the fixture, and its users probably just set `before` on a ScriptedPrompter. I also need to update the header comment. A test should check that `before` sees every message's text, in order, before the answer is given. That includes messages answered by `fallback` after the script is used up.